When a large uncompressed multi-frame volume loads, the loader shows nothing until the whole file is read: no preview from its header and no per-frame progress. Compressed volumes decoded side by side already get both. Native volumes of more than one frame should get a header-based preview and frame-by-frame progress as well, so a big study does not look stalled.

Today examine() calls watch->preview(headerValues(...)) and wires frameDone only when mayDecodeFramesSideBySide() is true, so only compressed volumes report progress. For native pixel data, holdStudyFile() reads the value through arrangeParallelRead(), and that read now splits the value into shares and can report each frame as its bytes arrive. examine() still never hands a frameDone for native files, so none of that reaches the watch. I'll compute `native` from the original transfer syntax right after opening the file, instead of further down where it is computed today. Then, whenever there is a watch, I take the header values and preview them if the file decodes side by side or is native with values.frames > 1.

A single-frame native file keeps no preview, since a progress of one frame tells nothing. I keep the later `if (!native && !hold())` path unchanged, now reading the earlier `native`. frameDone is called from reader threads, so Watch::frameDone probably needs to tolerate that; that still needs a look. The parallel-read test should pin down that each frame is told exactly once, and that a later reread tells nobody.